The tests read their sample movies straight from the external corpus folder of other projects' movies. When that folder is missing, tests that only need one ordinary movie fail or skip. The movies these tests rely on should ship with the project, and only the corpus-wide checks should depend on the external folder.

In this file, roundTrip reads freehep-shapes.swf from VELMORA_CORPUS_DIR, sends it to a projector and back, and compares the bytes. The test only needs one real movie, so tying it to the whole external corpus is unnecessary. The download, screensaver, writer-locking and SwfMovie tests reach the same folder in the same way, some through their own small corpusMovie helpers. I want one shared place that names the project's own kept movies. Each test that needs freehep-shapes.swf then asks it for keptMovie("freehep-shapes.swf") and includes the header that declares it, and the download test's local helper goes away.

In this file the change is small: include the shared header, read the kept copy, and reword the comment to "a real movie" because the movie no longer comes from the corpus. The existing QVERIFY(!original.isEmpty()) stays in place, so a missing kept movie still fails loudly instead of passing quietly. The round-trip byte comparison and the check that the projector plays the movie stay the same.